The console's database connection now runs on its own worker thread. This test still seeds its printer and group through the console's client directly from the test thread, which is no longer valid. The seeding needs to go through a connection the test owns, so the device-list test keeps working.

The test creates a "Help desk" group and a printer by taking `context.database().client()` and calling `createGroup` and similar methods on it synchronously. That client now belongs to the console's database worker, so using it from the test thread crosses threads. The data itself is still needed, because the shell opens the printer from the device list. I'll open a second connection with `openLocalDatabase()`, hold it in a `unique_ptr`, check it with `QVERIFY`, and bind `db` to it. That way the rest of the seeding code stays as it is.

I'm not routing the seeding through the worker's async calls, because a separate connection to the same local database is simpler. The other tests in this set are switching to the same helper, so this one should match them. The console probably only sees these rows after it reloads from its own connection, so I need to check that the device list still picks up the printer. If it doesn't, the checks that follow may need `QTRY_` waits.